Scaling text in x and y today has to happen after the glyphs are built. The glyph points sit on the grid in outline units, and scaling them afterwards moves them off it. Copies placed along a line then round differently from the glyph they came from, and far along a line the cap triangles can turn over, so letters cross themselves. Glyphs should be scaled as they are built. A copy at any pen position should be exactly the glyph moved, with the depth left unscaled.

Right now FTContour::SnapToGrid takes a single double and snaps each point's x and y straight onto it. FTVectoriser stores that double and passes it to FTMesh. FTGlyph::Render snaps the pen (pixels times 64) to the same grid. Since the points stay in outline units, any scale applied afterwards makes floats that no longer share the grid. Adding a large pen offset then rounds each vertex on its own, and that is how triangles flip. The fix is to carry a scale together with the step, in an FTOutlineGrid. Each point gets multiplied by scale before snapping to step, so scaled points land on the grid. The pen in Render goes through the same scale and snap, so the move adds nothing that rounds.

Only x and y are scaled. z is copied through in SnapToGrid, and in Render the pen's z becomes a plain division by 64, not snapped and not scaled, so the depth stays as it is. FTMesh and bevel_rings only need the step, so they get grid.step. The font keeps an FTOutlineGrid where it used to keep the double, and it probably needs a Scale setter. The default-argument grid replaces the old 1.0. Advance and box stay unscaled. The test should build extruded and bevelled glyphs under a few grids: whole units, a fractional scale, and a coarser step. Each is rendered at pens up to several hundred ems, and the sorted copy vertices must equal the original vertices shifted by the snapped pen, exactly.